Skipping runs of identical body entries can jump by the wrong amount. The length of one repeated unit is fixed when an id is read, so if the read position moves before the copies are skipped, that length is stale and the cursor lands off an entry boundary. Later ids then come out wrong. The skip should always use the unit that actually runs from the last entry's "[" to where the cursor is now.

Right now `nextId` stores `unit_` as `following_ - at_` before it moves `at_` to `following_`, or 0 when there is no following entry. `skipCopies` then trusts that cached number. It bails out on 0, otherwise asks `copiesAfter` how many copies follow and advances `at_` by `(copies - 1) * unit_` before reseeking. The cached length is only right while `at_` still sits where `nextId` left it. If anything moves the cursor in between, the length no longer describes the span from the entry's "[" to the current position, and the jump misaligns. I'm not sure yet which caller does this; that still needs a look.

Rather than keep the cache in sync everywhere, I'll record `start_`, the position of the "[" that opened the last entry, and compute the unit as `at_ - start_` at skip time. The "no following entry" case becomes a direct check of `at_` against npos instead of relying on a zero length. If `at_` could ever equal `start_`, the unit would be 0, so I should check how `copiesAfter` handles that. Tests should cover a run of identical entries followed by distinct ones, the last entry with nothing after it, and the cursor moving between `nextId` and `skipCopies`.